The test helper that issues HTTP GETs runs "curl" by bare name, so whichever curl comes first on the PATH is the one that runs. Tests should run the system curl at a fixed location, so results do not depend on the caller's PATH.

The helper http_get builds an argv starting with "curl", then adds -sS, a 60-second --max-time, and output files for the body and headers in a TempDir. It also asks curl to print the status code, and it puts any `extra` arguments before the URL on 127.0.0.1. Because the program is named without a path, the lookup goes through PATH. A test environment that changes PATH, or puts some other curl earlier on it, could then run a different binary and give flaky or misleading results. Other test code is being pinned the same way, for example pgrep to /usr/bin/pgrep, so I use /usr/bin/curl here to match.

Pinning the path does assume curl is installed at /usr/bin on every machine that runs the tests. That probably holds on the target systems, but it still needs a check for any CI image. I could search PATH in code or read the location from configuration, but that adds more than the problem needs. The rest of the argv stays as it is. No new test is needed. The existing HTTP endpoint tests already exercise this helper, and they should keep passing with the fixed path.